A hostile or pathological regular expression can make the parser and the automaton builder take a very long time. Examples are a huge alternation, a very long sequence, or an enormous character class, especially one repeated with '+'. Nesting depth is already limited, but a pattern can stay shallow in groups and still yield an enormous tree. Such patterns should be refused early with the usual "too complex" parse error, and real patterns should be unaffected.

Right now the parser only limits group nesting, with kMaxNesting. Nothing limits how many inner nodes a parse produces. ParseRegex, ParseTerm, ParseCharClass and ParseNegCharClass each loop and build an nk_Union or nk_Concat node per step, and nothing stops them. Every step nests the previous node one level deeper, so a long alternation or sequence gives a tree as deep as it is long. Later the automaton builder walks that tree. I'm putting a check on the tree's node count right after each MakeNode in those four loops. A dedicated CheckSize helper takes the tree to test, because ParseCharClass builds into a tree passed in as a parameter, not always into Tree. Above the cap it calls Fail with re_msg::TooComplex(), so the error carries the scanner position like every other parse error. Checking inside the loops, instead of once after Run, stops the work while it is happening, not after it is done.

A cap on node count alone doesn't bound the builder. A small tree can still have many paths, because '+' and shared leaves get walked once per path. So GenerateStateList also needs its own visit counter and becomes an explicit stack, since deep trees would overflow a recursive walk. That changes the header comment: the automaton builder no longer recurses per group. Tests should show that a pattern slightly over the node cap fails with TooComplex, that one just under it parses, that a long negated class built from many subtracted ranges is counted, and that a small '+'-heavy tree that would blow up is refused by the visit limit.